The test helpers give control corners, centres and grid-cell points relative to the whole main window, so the menu bar's height is counted in. Tests should get points in the client area below the menu bar, laid out as the design has it.

Today `corner` maps a control's origin to `window.get()`. The window has a menu bar above its client area, so every point comes out shifted down by the bar's height compared with the design's layout. `centre` and `cell` are built from `corner`, so one fix covers them. `cell` works from the corner of "pb", stepping 20 per column and row and taking 10 off to land mid-cell. I could subtract the menu bar's height, but that ties the helpers to one piece of chrome. Mapping to `window->centralWidget()` names the thing tests mean: the client area that follows the design.

I will add a small `client()` accessor so the other helpers can share it. The gesture helpers that deliver mouse events "at window points" now get client-area points. They probably need to send those events to `client()`, or translate them first; that still needs a look. A test should check that a control's `corner` matches its design place whatever the menu bar's height is.